When the process runs under a file-size limit (ulimit -f), a save or log append that goes past it kills the program mid-write. Such a write should fail like one to a full disk, and the program should carry on.

Today nothing in the runtime touches SIGXFSZ. A write that crosses the process's file-size limit raises that signal, and its default action ends the program partway through a save or a log append. The write call itself already reports EFBIG once the signal no longer kills the process. So all I need is a start-up step that changes the disposition, called at the top of Main before the SMBus probe. I also declare it in the runtime header with a comment.

SIG_IGN is the obvious choice, but an ignored disposition is inherited across exec. Programs we launch, such as the web browser for the About window's links, would then start with SIGXFSZ ignored. So I install an empty handler instead, which goes back to default in an exec'd child. SA_RESTART keeps other interrupted calls from failing with EINTR. If the disposition is already not SIG_DFL, because a parent set it, I leave it alone. A test should check that a handler is installed from the default state, that an existing disposition is kept, and that an over-limit write returns EFBIG.